When I import design tokens, the pairing step of the import preview checks every pair it finds, even a pair I imported before. I have to spot those and uncheck them by hand, or I end up with duplicate colour schemes. A pair with the same name and colours as a stored scheme should start unchecked and say it is already there ("schon vorhanden"). I also want a way to leave the preview without importing and look at the whole palette in the contrast grid, its rows and columns narrowed by what I type. Sometimes that tells me more than the found pairs do.

Today the header of frmImport declares a long row of raw widget pointers: labels, line edits, the check box for the same role, the context combo boxes, the import button. Beside them it holds the two models and the filter proxy, and it forward-declares each Qt class. PairingStep carries only two callbacks: one reads the palette in a context, and one pairs it with other rules or contexts. Nothing tells the dialog which schemes already exist, so PairsModel starts every pair checked. cmdPaaren_Click is public for no clear reason beyond being callable from outside, perhaps by tests.

The pairing step has to learn what is stored. I want the caller to decide what it passes, so I give PairingStep a `stored` vector of ColourScheme, and the import command fills it from the scheme store. The dialog turns that vector into a set of PairsModel::storedKey values, built from the text hex, the background hex and the name, and passes the set to setReading. A pair matching a key starts unchecked and has a tooltip. The match has to be name and both colours. A name alone would wrongly uncheck a changed scheme, and colours alone would miss a renamed one. The key hashes the hex text, so I need to check that it ignores differences in case or notation. If the stored list is empty, nothing changes and every pair is checked, as before.

For the grid I add a `showInGrid` callback taking the palette reading and the two glob strings, where an empty string means all. If the callback is empty, the dialog shows no "Im Raster zeigen" button. The command only sets it when paletteToGrid_ exists. The dialog must keep the palette it last read, so I keep it in a new palette_ member. Pressing the button closes the window without importing. choosePairs then returns nothing, the same as a cancel, and the Dialogs comment should say so.

The dialog gains more controls: the globs for rows and columns, and a count of stored pairs. Adding each one as a member pointer in the header would keep growing the list and its forward declarations. I move all of them into a private PairingControls struct defined in the source and held by unique_ptr. That means the destructor has to be declared in the header and defined where the struct is complete. The header then adds only memory and vector. buildPairingStep, pairAgain, showChecked and showInGrid become private helpers, and the old public cmdPaaren_Click disappears. Any test that called it must now press the button by its object name, so those tests need a look.

In the Dialogs header, including import_preview.h only to inline the default choosePairs created a needless dependency. I forward-declare PairingStep and ColourScheme there and move the default body into the source. That source must then include the preview header itself, which still needs checking.

Tests should pin down these cases. A pair equal to a stored scheme starts unchecked, carries the "schon vorhanden" tooltip, and is counted by storedCount. A pair differing in one colour stays checked. Pairing again keeps the stored marks. With showInGrid set, the button calls it with the shown palette and globs, and chosenSchemes stays unused because the dialog is not accepted. Without showInGrid, the button does not exist.